Opening a skin file whose [Skin] section asks for an absurd window size makes a window of that size. A damaged or hostile file with W=100000 produces a 100000-pixel window, and a backing store of gigabytes to match. A negative value is not handled sensibly either. When such a file loads, the window and the width and height editors should take the nearest size the editors allow. The file should still load quietly, with no error dialog.

When TFBox::LoadStateFromDocument reads a document, it takes Skin/W and Skin/H with doc.readInteger, falling back to DefaultNumber. It uses each value in two places. First it feeds the FW and FH editors under signal blockers. Then, when the skin is not shaped by a picture, it passes the same raw numbers to setOuterWidth and setOuterHeight on F. The spin editors probably hold the value to their own range. The outer size, though, gets whatever the file says, so a huge W becomes a real window and a negative H goes straight through.

The catalogue already knows the limits. The SkinKey entries for W and H under FindSection("Skin") carry a defaultNumber, a minimum and a maximum, and the size editors presumably take their ranges from these. So I will read the key once, use its defaultNumber as the fallback, and std::clamp the result to minimum and maximum. That keeps the limits in one place rather than repeating literal bounds here. I will put this in one small helper used for both the editor values and the outer size, so the two can never disagree. Clamping only the outer size would leave the editors showing a different number from the window. The shaped branch takes its size from the picture, so it stays as it is.

A test should load a file with En=0, W=100000 and H=-20. It should check that the outer size becomes 5000 by 0, which is the editors' maximum and minimum. FW and FH should show the same values, and no error dialog should be raised, because clamping is a quiet correction and not a load failure.